The main window exposes several widget accessors, such as Suonoimg and OUT, purely so tests can reach child controls. This widens the window's public surface for test needs alone. Tests should instead find controls by object name, so that the window keeps only the accessors its own code needs.

Right now frmMain has Suonoimg(int), which returns Suonoimg_[0] for index 0 and Suonoimg_[1] for anything else, and OUT(), which returns OUT_. In creaMenu it also stores each level action into smnuLiv_[n - 1], even though every action already gets an object name and its own triggered connection to smnuLiv_Click(n). These exist mainly so tests can get at the widgets. The tests are being moved to a shared helper, controllo<T>(*f, "name"), which looks a child up by object name. They also use centralWidget() in place of clientArea(). That makes these getters unnecessary, and probably the smnuLiv_ array too.

I'm dropping the two accessors and the array store rather than keeping them as test-only wrappers. Their declarations in the header, and the smnuLiv_ member if nothing else reads it, still need checking. I also need to grep for any non-test callers of Suonoimg(), OUT() and smnuLiv_. The lookup only works if every widget the tests touch keeps a stable objectName. That applies to "OUT", "Frame1", "cmdLetItRain" and "Label4", and the smnuLiv and smnuliv naming split has to stay as it is. The existing layout and font tests should still pass unchanged through the name lookups.